The field editor (TfInserirEditarCampo) has its own copies of logic that the other structure editors need as well. These are the run-once-on-first-show loading with error routing, the dispatch from the database family to a script builder, the name=value lookup in its input list, and the date-stamped default name. The key, foreign-key and table-options editors need the same behaviour, and keeping separate copies invites drift. The field editor should behave exactly as it does now, and the shared behaviour should live in one place that every editor in the structure-editor frame relies on.

Today the field editor overrides showEvent. On the first non-spontaneous show it sets m_mostrado, calls FormShow, and sends anything thrown to handleUnhandledException, so the dialog still appears with whatever did load. It also implements MontaScript itself. That method tests TipoBanco in the order sqlite, postgresql, mysql, firebird and calls a per-family builder. The SQLite and PostgreSQL builders just return an empty string, so Execute reports that there is nothing to run. dado() scans DadosCampo for a "name=" prefix. nomeNovoCampo() builds a suffix from the day count since 1899-12-30, fraction included, with the dot stripped out. None of this is specific to fields.

The frame base class, StructureEditorFrame, currently declares MontaScript as pure virtual, so every editor has to write its own dispatcher. I am moving the dispatcher into the base and giving it virtual per-family builders that default to "". I am also moving the showEvent/m_mostrado/FormShow logic there, with FormShow as a virtual that does nothing by default. The free function valorDaLinha takes over the prefix lookup. The field editor then overrides only MontaScriptMySQL, MontaScriptFirebird and FormShow. Its SQLite and PostgreSQL stubs disappear because the base defaults give the same empty result. dado() becomes a one-line call to valorDaLinha. nomeNovoCampo calls nomeComDataHora from NewObjectName. That helper probably takes over the day-count code. I still need to check that it produces exactly the same digits as before, using 15 significant digits and the local time zone.

I am choosing a non-pure virtual with defaults over a pure virtual per family because most editors build for only one or two families. Forcing each of them to stub out the rest is the duplication I want to remove. For the same reason I am keeping the dispatch order and the empty-string fallback for an unknown TipoBanco exactly as they are, so BitBtn1Click still shows the nothingToRun message in those cases. The base's showEvent calls QDialog::showEvent first and then returns early on spontaneous events. That matches the old behaviour, which returned early on spontaneous events and when already shown.

Other things change along with this. The field editor's header loses showEvent, m_mostrado and the non-override builders, and its includes lose ErrorHook and QShowEvent, which the frame now pulls in. The frame's header comment should give MontaScriptMySQL, rather than MontaScript, as the method a sample editor overrides. I am also adding a virtual executaScript seam around ExecutaSQL in BitBtn1Click. It keeps the call as ExecutaSQL(script, false, true), so editors or tests can intercept execution. Every other editor that inherits the frame must be checked. Any editor that still defines its own showEvent or MontaScript could trigger FormShow twice or bypass the dispatch.

Tests should cover several things. FormShow runs once, and only on the first non-spontaneous show. An exception from a loader reaches the global handler and the dialog still shows. A sqlite or postgresql connection gets the nothing-to-run message. The generated new_field name is unchanged when there is a collision. Most important is that the key, foreign-key and table-options editors open and execute against the server without sending anything when nothing has changed. Names containing backquotes, quotes and non-ASCII letters must round-trip through every editor.